Pages such as capture, capture demo, channel config and debug are hard-wired to the full Gui window. They reach into it, even into the Config page, for help, settings, draining and measurement parameters, so they cannot be built or tested without the whole window. Separately, unit text messages are kept and queued even when no Debug page exists to show them.

Today WCapture::setupChannels asks ogui->configPage() for numSamples and sampleRate. Without a window it falls back to ocontrol.omeasurementConfig, clamping numSamples0 to INT_MAX. The other pages call helpWindow, settings, samplesDrained, dataDrain, update and run directly on Gui. I want the pages to depend on a narrower GuiHost interface that Gui implements. Gui then needs measurementSampleRate and measurementNumSamples, which hold the same config-page-or-fallback logic. That needs limits.h for INT_MAX. A small free guiHost(Gui*) lets each page keep its Gui* constructor and delegate to a GuiHost* one, so a test can pass a stub host. A plain upcast through a free function means pages don't have to include Gui.h. The include of Gui.h is probably still needed in the Gui* constructors' own translation units or through a header, which I still need to check. WCaptureDemo calls ohost unguarded, so it still needs a non-null host.

For messages, Control should drop unit text uncounted when nothing shows it. In createCentralWidget, after the optional Debug page is added, I call ocontrol.setMessagesShown(odebugPage != 0). That is before any library thread runs, so the atomic flag needs no further ordering. Without a window the default keeps messages, which the Control constructor probably has to set. Tests should check that measurementNumSamples clamps at INT_MAX without a config page, and that messagesDropped stays zero when no Debug page exists.